The fuzz harnesses still reach the library through flat includes such as "run_parameters.hpp" and "token_scanner.hpp", and through the old `tetclean` and `common` namespaces. The library headers now live under a project-prefixed include path, and their types and functions sit in new namespaces: the mesh types in `mesh`, and the scanner and error types in `textio`. So the harnesses need updating to build against that layout. The run-parameters harness must keep the same checks on grid sizes and counts. While touching it, its long lines should be wrapped to the project's formatting width.

This harness feeds fuzz input to `read_parameters` twice through `fuzz::read_both_ways` and compares the two records. It checks that a failed read leaves `nodes_number[1]` at 7 and `grid1_count` at 0. On success it checks each grid level against the size divided by 1, 2 and 4, and it checks that `grid_shape(p, 1).points() * 8` equals `grid1_count`. All of this names `tetclean::RunParameters`, `tetclean::GridShape`, `tetclean::grid_shape` and `common::TokenScanner`, and it includes the headers by bare filename. Those names and paths no longer match where the library keeps them, so the harness probably fails to build.

I plan to include `<levelset_prep/mesh/run_parameters.hpp>` and `<levelset_prep/textio/token_scanner.hpp>` with angle brackets, as library headers. The local "fuzz_support.hpp" stays quoted in its own group. I'll add `using namespace levelset_prep;` at file scope so the code can say `mesh::` and `textio::` without the full prefix. That matches what fuzz_support.hpp itself now does. I could instead spell out `levelset_prep::mesh::` everywhere, but the short form keeps lines readable and matches the sibling harnesses. The `using mesh::RunParameters;` inside the anonymous namespace keeps the body unchanged apart from the `grid_shape` call and the lambda's parameter type.

The other harnesses (elements, nodes, clean-run) need the same switch, and so does fuzz_support.hpp. In the clean-run harness, `tetclean::CleanRunFiles` and `clean_mesh_files` are written in full as `levelset_prep::tetclean::`. I'll also reflow the `check_level` signature and the `read_both_ways` lambda to fit the line width. That is whitespace only: the argument order and the arithmetic in the checks stay as they are.

No behaviour should change. The checks are the same: nx, ny and nz equal `2 * (size / divisor) + 32`, a failed read leaves the record untouched, and the points-times-8 identity holds. The test is that every harness compiles against the new include layout and runs its existing corpus without a FUZZ_CHECK abort, with the same results as before.